The scan progress line counts the files of the scan targets with its own folder walk, separate from the walk the scanner uses to pick the files it actually scans. The two walks happen to agree today: both skip links to folders and both treat a file target as one file. But nothing keeps them in step, so a later change to one can make the progress total disagree with what is really scanned. The progress count should always cover exactly the files the scan visits, and should still stop early when the progress line is stopped.

Today Scanner::Walk recurses on its own. A file target goes straight to Add. For a folder it calls ListFolder with Listing::kKinds, skips entries with attr::kReparsePoint, and recurses into entries that have attr::kDirectory. ScanProgressLine::Count repeats that for folders and adds a stop_ check before each entry. The counter thread handles file targets itself with ++counted_ and checks stop_ between targets. It is the same traversal written twice, and the progress total stays right only while the two copies stay the same.

I want one free function that takes the FileSystem, a target path and its is_folder flag, and calls a callback for every file. The callback returns a bool so the caller can stop early, and the function returns false when that happens. I'll declare it in the progress header beside ScanProgressLine, with a comment, and add <functional> for std::function. Scanner::Walk becomes a callback that calls Add and always returns true. The counter's callback does a relaxed fetch_add and returns !stop_, and the thread returns without setting counted_all_ when the walk stops. After that Count is no longer used, so I'll remove it from the class. A folder that can't be listed still yields nothing and does not count as a stop.

There is one change in timing. stop_ is now checked only after a file is counted, not before every entry. So a deep tree of folders with no files is still walked fully after a stop, and one more file may be counted. That is fine for a display thread. Tests should check that, for a tree with nested folders, a link to a folder and single-file targets, the counted total equals the number of files the scanner adds, and that a false from the callback ends the walk and returns false.